The dialog effects tests must build their modal, captioned dialog with a close button. Inside the fixture, the helper's name clashes with the fixture's own plainer raw dialog, so the tests could end up building the wrong window and would no longer check the skinned frame and extended border.

The file's free helper RawDialog creates a dialog with WS_EX_DLGMODALFRAME, a caption, a system menu and DS_MODALFRAME, and DialogEffectsTest::Make calls it unqualified. DialogFixture, which the test class derives from, has a member of the same name that builds a plainer raw dialog. Inside a member function, unqualified lookup finds the class member first and never reaches the free function. Depending on the signatures, Make then fails to compile or quietly gets the fixture's window, which has no modal frame or caption. Either way the effects tests stop covering the extended border they exist for, at the point where the border form is gaining WholeImage to push a skinned system dialog's cache as its whole picture.

I could qualify the call as ::RawDialog, but that is easy to drop in a later edit. Renaming the helper to ModalDialog removes the clash and says what it builds. I also note the reason in its comment. Make is probably the only caller, and I still need to check for others. The tests should still see Make return a non-null adapter for the modal-frame dialog.